When the backup folder cannot be created, the error text comes out in Japanese even when the English message table is in use. It reads "フォルダ「…」を作れません: …" with the folder path and the reason inside. English users should get a readable English message, with the path and reason kept.

BackupDevice builds its folder error inline as "フォルダ「" + folder + "」を作れません: " + ec.message(). The translation table only knows whole fixed phrases such as kBackupFailedText, so this text has nothing to match and passes through untranslated. Because the path sits in the middle, a plain phrase entry cannot cover it. I'll split the message into an opening piece and a closing piece, kNoFolderOpen and kNoFolderClose, next to kBackupFailedText. BackupDevice then uses those pieces, and the table gets a pattern that captures the path non-greedily between them and renders "cannot create the folder $1: ". Sharing the pieces keeps the producer and the translator from drifting apart. The path can contain spaces, so the capture must not assume otherwise.

The test in the English messages suite should pin down the full chain as it appears to the user: kBackupFailedText, ": ", the folder message for "/c/backups", then "Not a directory". That should come out as one English sentence. The test also shows the phrase entry and the pattern working together in one string.